Printing on a machine with no printer installed fails silently: the job quietly goes to a nameless file and the user never learns it wasn't printed. That case should raise a clear error. Engine tests should set up recording and the portrait document through shared test support, so they never reach a real printer.

When no printer is present, QtPrintBackend::Print ends up with a QPrinter in PdfFormat and an empty output file name, and RenderDocument then writes nowhere meaningful. I'll make that case throw a PrintEngineError saying no printer is installed. Once the real backend can throw, every test needs to keep the engine on a recording backend from the start. Today EngineTest::SetUp wires that up by hand: it calls SetBackend(rec), OpenDoc(), and SetMargins(150, 100, 2020, 2870). Other test files probably repeat the same steps.

I'm moving that setup into a shared helper. One part attaches a RecordingBackend to the engine and returns it. The other part opens the standard portrait document, probably with those same margins, though the helper needs a check that it matches. Because rec now comes back from the helper, I declare it after engine and assign it in SetUp instead of creating it in the member initializer. SetMargins stays in the fixture for tests that change the margins. I also drop the QProcess include, which this file no longer needs. A test should confirm that the fixture still records printouts, and the backend should get a check for the exact "No printer is installed" error.